When extraction meets a file that is already at the output name, it empties that file and writes into it. If the entry then fails, the disk fills up, or the run is interrupted, the old file is lost: it is truncated or removed. A file with other hard links, perhaps outside the destination, has its data changed under every one of those names. What is wanted is that an existing file is never written in place. It should stay exactly as it was until the new one is complete and checked, and then be replaced in one step.

Today CreateOutputIn opens the existing file for writing. That truncates it, shared inode and all. As root, a read-only file is refused up front, because the system would otherwise let root write it. With ReplaceReadOnly, the read-only bit is cleared, or a file the user may not write is removed, and then the open is tried again. After that, AbandonOutputFile removes OutputLeaf when an entry fails, so the old data is gone either way. The parallel path does the same in FinishParallelEntry. Its TTarget opens the file early if it exists, and its destructor removes the leaf unless the entry is kept. The cause is simple: the file at the name is always the file being written.

I want a small object, TReplacement, that is made active when something replaceable already stands at the name. The new file is created beside the old one. It is unnamed where the platform offers that, and otherwise under a hidden temporary name. CommitOutput then puts it in place: by replacing with the unnamed handle (synced first when Facts.Sync asks for it) or by renaming the hidden file over the leaf. An alternative would be to keep truncating but copy the old file aside as a backup. That doubles the I/O, and it still writes through other hard links, so I reject it.

Edge cases come up in Prepare. A directory gives EISDIR and a symlink gives ELOOP. A regular file that is read-only, or not writable by this process, is refused with EACCES unless ReplaceReadOnly is set. I apply that refusal for root too, so the AsRoot parameter and the AsRoot field of TFileJob can go. If the file vanishes between the exclusive create and Prepare, I try one more exclusive create and stop there. When the entry carries no attributes, the new file takes the old file's permissions, with the owner-write bit added if the old file was read-only. A commit that fails must clear OutputLeaf, because that name still belongs to the old file and must not be deleted. For the parallel path, Prepare runs before the entry is checked. The decoded unnamed file is committed directly when it can be. On EXDEV, or when the file was named meanwhile, it is copied into a file made with CreateOutputIn. AbandonOutputFile discards the replacement and otherwise removes only new files. The error path in CreateOutputFile, where making the stream throws, must discard as well.

Tests should cover several cases. A failing entry over an existing file leaves its contents and inode intact. A hard-linked target keeps its data under its other name. A read-only target is refused without ReplaceReadOnly, even as root, and replaced with it. A successful replacement with no attributes keeps the old mode. No hidden temporary is left behind after any failure.